kweave always talks to devices through a single default network adapter. On a PC with several NICs or VLAN interfaces, devices behind any other interface can't be scanned, configured, rebooted, upgraded or re-addressed. Users need to name the interface a command should use. Fleet-style commands like scan should also be able to cover every adapter at once, so multi-homed setups become usable.

Right now every command opens its session with `session.open(verbose, err)`. Fleet commands call `scanFleet(seconds)` and take one `currentPcSubnet()`, so everything runs through one implicit adapter. A shared `AdapterRequest` type, probably kept in a small `adapter_args.h`, describes the chosen adapters. It goes into each options struct this header declares. `ScanOptions` takes a plural `adapters` field, like `FleetOptions` and `ModeOptions`, because scanning can span `--all-adapters` or several `--interface NAME` values. `GetSetOptions`, `ByMacOptions`, `IpOptions`, `RebootOptions` and `UpgradeOptions` each take a singular `adapter`, because they act on one device through one link. There, `parseOneInterface` rejects more than one name, and the session opens with `openThrough`.

The alternative is one global adapter setting. But fleet reads have to pick the link and subnet per device (`session.linkFor`, `subnetFor` under a `LinkContextScope`), so a per-command request fits better. The header also has to include `adapter_args.h`. Each command's parser, usage line and option help (`kInterfaceOption`, or `kAllAdaptersOption` and `kInterfacesOption` for fleet commands) have to change with it. Tests should cover:
- a request left empty keeps the old default-adapter behaviour
- a single `--interface` reaches the session
- a second `--interface` on a single-device command is an error
- a fleet scan over several adapters gives each device its own subnet